In gentle mode, the show still presents frames exactly as they are drawn, so abrupt bright flashes can reach the viewer. Gentle mode should soften such flashes on every frame that is actually shown, start afresh when the show is reset, and report how many frames it softened.

Right now DrawShowFrame draws the picture with DrawShowPicture and passes it straight to PresentFrame, then polls the keyboard. Nothing between drawing and presenting looks at the frame, so gentle mode can only lean on the timeline's gentle flashes and cannot catch a harsh frame-to-frame jump in the image. I want a guard that runs after the picture is drawn and before it is presented. DrawShowPicture is the wrong place for it, because AdvanceShowTo also uses it for unpresented warm-up frames, and the guard should start with the first frame a viewer sees. So I call the guard in DrawShowFrame only, and I update the header comment to say so.

The guard carries state from frame to frame, so ResetShow has to clear it next to the other resets, or a second run would compare against a stale frame. The video and frame-dump paths should print the softened count when gentle mode is on. Tests should check that warm-up frames leave the guard untouched, that a reset zeroes the count, and that the count is identical whether or not the run starts late.